The device simulator can't produce two situations we need to test the offline calibrations against.

First, in the full flow every turn is exactly one revolution. Real operators stop short or overshoot, and the gyroscope's turn test should catch that. The size of the turn needs to be settable from the command line with `--turn-degrees`, defaulting to 360.

Second, the `--disturbance` option adds a world-fixed vector that changes the field's strength as well as its direction. That does not model what we want to check, which is a dip angle that drifts across the positions while the field strength stays constant. It should become `--dip-spread`, in degrees.

In `timeline()`, the full flow pushes three things per position. It pushes a turn of `up * 2π` about the device axis that points up, then a hold at `positions[p]`, then the shared move to `positions[p + 1]` from `positions[p]`. That only works because a full revolution ends where it started.

Once the turn angle comes from `o.turnDegrees / kDegPerRad`, the device may end somewhere else. So I compute the turned orientation as `positions[p] * rotation(turn)`. The hold goes there, and the move to the next position uses `rotationVector(turned.transposed() * positions[p + 1])` starting from `turned`. Then I `continue` so the shared move is not pushed a second time.

I could have kept the fall-through and just swapped the start matrix, but an explicit branch is clearer. The turn still lasts `2 * o.turnSeconds` whatever the angle. With the default of 360, `turned` equals `positions[p]` up to rounding, so existing full-flow dumps should stay the same apart from floating-point noise.

For the field, the old `disturbance()` helper added a vector whose direction depended on position. That changed the magnitude the magnetometer sees, which probably muddles the magnitude fit with the dip check. I drop the helper and the fixed `field`. Instead, for each sample I compute the dip as `o.dipDegrees` plus a spread. The spread is `o.dipSpreadDegrees * (where / lastPosition - 0.5)`, where `lastPosition` is the number of moves in the flow. I then build the field from the cosine and sine of that dip, times `o.fieldMilliGauss`.

Because `where` still advances with `fraction` during a move to the next position, the dip changes smoothly along the move. It is centred on the nominal dip, and the spread from first to last is the given number of degrees. If a flow has no moves, `lastPosition` is 0, and I guard that so the spread is zero instead of dividing by it.

`SimOptions` needs `turnDegrees` and `dipSpreadDegrees` in place of `disturbanceMilliGauss`. The tool's options, usage text and header comment need `--turn-degrees` and `--dip-spread` in place of `--disturbance`. Any test or script that still passes `--disturbance` will need a look.

The tests should pin down three things:
- A short or overshot full-flow turn is flagged by the gyroscope turn test, while a nominal turn passes.
- A dip spread shows up in the magnetometer's dip-angle check without affecting the field strength.
- Default options keep producing the same calibration results as before.